The `voices` command of the command-line tool, run without `--xml`, lists only the SAPI5 voices. The Flite and Festival voices that the server can also speak with are left out, even on machines where those libraries are installed. Nothing in the table says which engine a voice belongs to either. The plain listing should also show the Flite and Festival voices whenever their libraries are present, each with its language. Every row should carry an engine column, so a user can see at a glance which voices the machine offers and from where.

Today `RunVoices`, when `--xml` is not given, walks `SpVoiceTokens()` and prints one row per token: name, gender, language and `MD5Identifier(t.Id)`. The name column is widened to the longest name. The second engine family never appears, because the tokens only cover SAPI5. There is also no column that could tell the families apart.

I can already ask the other engines directly. `TEngineFlite` and `TEngineFestival` built with an empty string expose `QueryVoices()`, which returns the usual Talkhub reply with `/Talkhub/data/voices/voice` nodes holding name and gender and an `id` attribute. When the library is missing, that reply probably either fails to parse or simply lists no voices, so those engines add nothing. The reply gives no language, however. The server takes the language from its voice module file, so I load `modules/<EngineType>/<name>.xml` next to the application and read `voices/voice/mother_tongue`. If that file is missing I leave the language empty instead of guessing. I keep the SAPI5 ID as its MD5 and use the engine's own `id` for the others.

Rather than printing each family in its own loop, I gather everything into one small row type first. That way the name width is computed across all voices and the columns line up. I also add an ENGINE column, placed before ID, and give SAPI5 rows the literal engine name "SAPI5". I hold the two other engines in a vector of `unique_ptr<TSpeechEngine>` so that one loop treats both. The `--xml` branch stays as it is. I need the two wrapper headers included, and I should check that `<memory>` and the XML helpers reach this file.

The test should stop expecting exactly one line per SAPI5 token plus the header. It should accept at least that many lines, since other voices may appear. It should match the eSpeak Italian row with "SAPI5" in the new column before the 32-hex ID. When Flite reports itself available, it should also find the "Flite US English slt Female" row tagged FLITE. That row's language is matched loosely (the test allows any run of non-space characters there, including none), because the module file may not exist in the test setup.